Copying another employee's week in the new-employee form leaves keyboard users stranded. When the copy frame opens, focus stays behind it on the form. When the frame closes, after Choose or Quitter, focus is lost inside a hidden widget. Focus should move into the frame when it opens and return to the copy button when it closes, so screen-reader and keyboard users can keep working.

Right now CmdCopy_Click shows Frame2 and raises it, but it never moves focus. Focus stays on whatever had it, usually CmdCopy behind the frame, so the keyboard works the form rather than the frame. Both Choose_Click and CmdQuitter_Click call Frame2->hide(). If focus was on Choose or another child of the frame, it ends up on a hidden widget or goes wherever Qt chooses. For someone using a screen reader, that drops them into the form at an unclear place. I'll put Choose->setFocus inside the lambda that shows the frame, right after raise, so focus lands once the frame is visible.

For closing, I'll route both paths through one helper that hides the frame and puts focus back on CmdCopy. It only moves focus if QApplication::focusWidget() was inside Frame2 when the frame was hidden. If the user had clicked somewhere else, I shouldn't pull focus away from that. This needs the QApplication and QPushButton includes. A test should open the copy frame and check that Choose has focus. It should then close the frame both ways and check that CmdCopy has focus. It should also check that focus outside the frame is left where it is.